The unit-transform benchmark names each unit class by a string such as "TorUnitDecimal" or "TorUnitFractalInch". Nothing checks these names when the code is built, so a typo or a renamed class is only caught at run time, if it is caught at all. Each read case also passes the same millimetre getter, which adds noise and gives no real choice. I want the benchmark setups to name unit classes in a form the compiler checks against the library's own list of classes. I also want the read cases to state only their input text and the expected millimetre value.

Each UnitSetup in this file starts with a C string naming the class: "TorUnitDecimal", "TorUnitFractalDecimal", "TorUnitInch" and "TorUnitFractalInch". The bench support probably turns that string into a unit by name lookup. A misspelling still compiles, and the compiler cannot link the setup to a real class. Each ReadCase also carries a member-function pointer, and all five cases pass &Unit::getMillimeters. That field never varies, so it works like a hidden constant.

The rest of the tree is moving from scattered class references to one shared list. The fuzz harness now builds its UnitKind enum from TOR_UNIT_CLASSES in TorUnitClasses.h instead of probing headers with __has_include. The factory tests now use TorUnitTransform enumerators instead of bare numbers. The benchmark should follow that pattern. I will give bench a UnitClass enumeration, brought in here with a using, and the setups will say UnitClass::kDecimal, kFractalDecimal, kInch and kFractalInch. A bad name then fails to compile. One option would be to keep the strings and check them against a table at startup. That still fails late and keeps two spellings of every class, so I prefer the enumeration. I will drop the getter from ReadCase, because every case reads millimetres.

The remaining fields of each setup stay as they are: the units and representation enumerators, the precision of 100, 4, 100 and 16, the symbol L"mm" or nullptr, and the trailing zeros. The read inputs and expected values also stay. The three imperial cases expect 1689.1, which is 66.5 inches at 25.4 mm per inch, for both the fraction form and the "5'-6.50\"" decimal form. The display cases keep using the same setup constants, so they change only through the new class field.

Outside this file, the bench header has to change UnitSetup's first member and remove the getter member from ReadCase. The code that builds a unit from a setup has to switch on the enumeration, or use the shared class list, instead of matching strings. The read runner has to call getMillimeters itself. I still need to check that nothing else in the benchmark sources passes a class name string or a getter. A check should confirm that each setup builds the intended class. It should also confirm that the five read cases still parse to 1.5, 12.75 and 1689.1 within the benchmark's tolerance.